The main window owns the book-download and cover timers, but nothing runs behind them yet. Book downloads and cover fetching are not connected to the window, so the download queue and thumbnail fetching never actually do anything in the running program. Connect them to the program's task pool and store client. Closing the window must also halt in-flight downloads and cover fetches cleanly, so that no background work hands results to a window that is going away.

Right now TFormMain builds TimerDownloadBook and keeps a pointer to it. TimerGetThumbnail is created but its pointer is discarded. The close hooks' stopDownloads only stops the download timer. No transfer logic is owned by the window. The BookDownloads and CoverFetcher classes exist, so what is missing is wiring. They need the pool, the deployed store client, the global state, connectivity and messages, plus the two timers that drive them.

I am adding an AttachTransfers(pool, store) method rather than widening the constructor. In Program::Start the window is built before the store client is used elsewhere, so attaching right after add(main_) is the simplest point. In AttachTransfers I build a TransferArea from a Services bundle and both timers, then have it register with work_ so its tasks are tracked like the sync area's. This means keeping the thumbnail timer as a member, and holding the area in a unique_ptr so the window owns it. A Transfers() accessor lets other code reach it.

Because attaching is a separate step, transfers_ can be null, so stopDownloads has to check it. On close it still stops the download timer, then asks the downloads to StopForClose and the cover fetcher to Stop, so pending work does not land after teardown. The existing pumpEvents step still lets hand-overs drain. A test should check that the close hook stops both transfer parts when attached and does nothing extra when not. It should also check that progress reports queued after a run is broken off are not shown, which depends on the progressBookId_ handling in BookDownloads.